After thousands of sleep/wake cycles, the virtual Mac should still answer state queries and report a bounded sleep history. Today that history probably grows with every cycle. A long-running machine should not accumulate unbounded records that make its state answer ever larger or slow.

The test harness starts a machine with "--percent" "60" and drives it through request calls with op "sleep" and op "wake". It reads back state(), which returns either a value or an error, and the value has a "sleeps" field. I infer that each sleep is probably appended to that record without any limit. Over a long uptime with frequent lid closes, the state reply would then keep growing. It may eventually become too large to return at all. The fix belongs in the code that records sleeps, which still needs a look. I'd keep a fixed-size ring of the most recent entries, at most 256, and drop the oldest. Clearing the history entirely would lose recent context that is useful for diagnosis.

The test should run 2500 sleep/wake pairs, which is well past the cap. It should assert that every request succeeds, reporting the iteration index on failure. Then it should check that state() still answers, showing its error if not, and that "sleeps" has at most 256 entries. Using "at most" rather than exactly 256 leaves room to record sleep/wake pairs as a single entry.